The doctor command and the other CLI commands (setup read/write, exchange, main commands) each carry their own copy of the same code to wait on the Qt event loop until an operation finishes. Help-text and error-line helpers are duplicated the same way. This code should live in one shared place, so a fix to the waiting behaviour reaches every command at once.

Today runDoctor starts the doctor and, if it is still running, builds a QEventLoop. It connects to QAbstractEventDispatcher::aboutToBlock, quits the loop once doctor.isRunning() turns false, runs exec, and then disconnects. The setup runOperation does the same around link.isBusy(), but it connects before checking busy rather than after. So the copies already differ in small ways. I'm moving all of them onto one shared runEventLoopWhile helper in command_session, which takes the predicate as a lambda. That way each call site becomes one line, and the QEventLoop and QAbstractEventDispatcher includes drop out of this file.

Putting the helper next to the session code, not in a header of its own, fits. The other commands already move their shared run state there. The helper has to keep the early-out: if the predicate is false at the start, it must return at once without blocking, because doctor.start may finish synchronously. A test should pin down that case, and also that the loop ends once the predicate flips.